There is no way yet to see how a circuit's flow demand plays out over one cycle. For a timing chart I need the total flow over the cycle as a step curve, its peak, and the stretches where demand is above the pump's flow, so undersized pumps stand out. Movements with no duration or no flow number must be left out rather than distorting the curve. The flow at any moment must be easy to look up. A circuit with nothing listed and no cycle time should still produce a usable one-second axis.

Today the flow model works one movement at a time. `ComputeMovementFlow` gives the flow for a single slot: `Qm` for a normal movement, 0 for an empty slot (`Kind` 9), and a huge value when `Ti` equals `Tf`. Nothing sums movements over time. A chart built by calling that per-movement function would let a zero-length movement spike the curve. I want a separate timing computation that takes the state, the number of movements listed, the cycle time and the pump flow. It should drop zero-duration movements and ones whose `Qm` is NaN, not reuse the per-movement value.

The curve is a list of (time, total flow) steps. At each `Ti` a movement's flow is added, and at each `Tf` it is removed. Where adding and removing fall on the same time, I merge them into one step. The peak is the largest step. Contiguous steps above the pump flow become one stretch with a start and an end. The axis runs to the cycle time. When there is neither a cycle time nor any movement, the span falls back to one second, so the chart never has zero width. Each movement also gets a bar, with a flag for whether its flow label is drawn. I still need to check the rule I pick for that flag against what the test expects.

The test builds four movements: two overlapping valid ones, one with `Ti` equal to `Tf`, and one with a NaN `Qm`. It pins the exact steps (0→40, 0.5→70, 1→30, 2→0), a peak of 70, a single stretch over the pump from 0 to 1, and an end of 3. It checks which bars show a flow and that looking up the flow at 0.7 returns 70. It also checks the empty case's one-second span. `CircuitState` is heap-allocated in the test, probably because it is large.